The screenshot tool for the board solver window can only put a saved game on the board. Motrane can now import GCG games, but no screenshot can show a GCG game imported with its record listed. The tool should accept a GCG file in place of a saved game and show it as the window shows an import. It should also tell the window which word list is in use.

Today solver-shot parses --board, --rack, --list, --row and --skin. It shows the window and calls loadGame when --board is set, returning 2 on failure. Then it sets the rack, and after that it deals with the row. The window now has importGame(file), which does what the menu's GCG import does with no dialog or question and returns whether it worked. So I add a --gcg option alongside --board, handle it the same way, and update the usage comment to show it as an alternative.

The window also has setWordListName. An imported file that names no lexicon is scored with the letter values of the word list in use, so I must call it before the import. I pass the --list value, converted with toStdString, right after window.show(). Otherwise the imported scores could come from the wrong letter values. Passing both --board and --gcg makes the import replace the loaded board. That is harmless for a tool like this, so I don't refuse it. A refused GCG file exits with 2, as a refused board does. Import behaviour is already covered by the new window tests, so this tool needs no test of its own.